Each retry round in reshape_quads rebuilds the same landing surface from scratch, even though it uses the same quads, target mesh and feature lines every time. This wastes time on large meshes. The surface should be built once per reshape and shared by every round, with results unchanged.

Right now reshape_quads runs up to reshape_rounds rounds. Each round copies V into moved and calls move_for_quality with TV, TF and fl0. That overload builds a landing::landing_ground from V, Q, QL, TV, TF and TFL on every call. Across rounds only the kept mask changes. The inputs to the ground do not change, so every rebuild after the first repeats the same work. The fix is to build the ground once before the loop and call a move_for_quality overload that takes the ground directly. The old overload should simply forward to the new one, so other callers see no change.

The old overload returned early when TF.size() < 3, before building anything. The ground constructor probably assumes a real target surface. So I keep that check in reshape_quads before constructing the ground, and the ground overload also bails out when TV is too small or ground.surface is empty. A test should check that reshape output is identical before and after this change, and that a degenerate TF still returns without moving anything.